`deterministic yes` is refused whenever islands are in use, even when all the islands run in one process. Users want in-process islands to accept deterministic mode, so that a run repeats exactly at any thread count. Islands over MPI should still be refused, because their timing cannot be made fixed.

Right now RunIslandsInProcess always builds islands::LocalIslands with false as its second argument. CheckIslandKeys refuses `deterministic yes` whenever hasIslands is true, which covers more than one island in a process as well as MPI. The coordinator's contract says BetweenIterations never blocks, so migrants arrive whenever other threads get to them. The islands layer can now, in a deterministic run, block at each migration until every island has reached it. That fixes the migration and stop-vote iterations. So I pass `parameters.deterministic == "yes"` through instead of always false. Turning determinism on for every local run is the other option, but it would make ordinary runs wait on the slowest island for no reason.

The check then has to narrow to `!parameters.islandsKey`, which means MPI. Its message should name MPI, and the unit test needs updating to match. The wide-board limit still applies to both kinds of islands. An end-to-end test should find a seed that really migrates and then compare stdout, the report and the JSON record, minus timing and thread fields, across 1, 2 and 4 threads. That calls for moving the existing WithoutThreads and ReportWithoutThreads helpers into a shared header.